The reader cannot show the current chapter's title at the top of the left page. Readers want that running head so they know where they are in a long book. They also want to turn it off in the setup dialog, and that choice should be saved between sessions like the page-number option.

The setup dialog's system group has a "显示页码" box that switches page numbers on and off, but it has no switch for a chapter heading. The dialog test clicks the move and page-number boxes, presses OK, and checks that each choice lands in `d.setting`. I'll add a `ShowRunningHead` setting that defaults to true and is stored next to `ShowPageNumbers` in the opening options. A matching checkbox goes in the dialog, filled from the setting in `Fill`, written back in `StoreOptions`, and marked under the `Ye` group, because the head uses the page-number font and line pitch. This follows the existing page-number pattern rather than adding a new tab or group.

Other parts have to change with it. The main form tells the book about the head, shifts the text rectangles and the underline down by the head's room, and records the chapter when a page is shown. The settings-store name counts gain one entry, and the slices starting at "页码显示" include the new name. The dialog test should click the new box off and check that `ShowRunningHead` comes back false after OK, alongside the other assertions.